Resolving the per-user settings directory no longer builds. The known-folder lookup, the task allocator's free routine and the user profile lookup are no longer exported by the platform layer. They now live in their own libraries, "shell32.dll", "ole32.dll" and "UserEnv.dll", and callers reach them by loading the library by name.

Directory resolution should work against those libraries again. If a library is missing, or lacks the entry point, the per-user folder should count as unavailable rather than break resolution. No library should stay loaded after the call.

QueryLocalAppDataLow calls SHGetKnownFolderPath for FOLDERID_LocalAppDataLow and releases the text with CoTaskMemFree. QueryUserProfileDirectory opens the thread token, falling back to the process token, and calls GetUserProfileDirectoryW. The header has dropped all four VEXL_API declarations. It now offers only the function-pointer types SHGetKnownFolderPathProc, CoTaskMemFreeProc and GetUserProfileDirectoryWProc, plus a note that callers load the library and use GetProcAddress. So these direct calls have nothing to bind to.

I'll load the library inside each query and free it when the query ends. A small RAII holder that calls LoadLibraryW in its constructor and FreeLibrary in its destructor covers every exit, including the early returns when the token can't be opened. I'm not caching the module in a static, even though that would avoid repeated loads. It would keep the library resident, and the expectation is that nothing stays loaded after resolution. A lookup method on the holder returns null when either the module or the export is missing. It goes through an intermediate plain function-pointer type so the cast to the typed pointer stays clean.

Both libraries have to be present in the LocalAppDataLow path. If only shell32 resolved, the call would allocate a block that could never be freed. So I check both pointers up front and return an empty string before calling anything. In the profile path I resolve UserEnv before opening a token, so a missing library never leaves a token handle behind. An empty result probably drives the caller into the same fallback as a folder that isn't found. I need to confirm that in ResolveSharedDirectory's callers.

The test helpers need to install the three libraries into the machine's system directory, because a fresh test machine has none. The table should cover these cases:
- each library left out;
- each library replaced by a file without the export, where the expected result is the default directory, or the registry value when one is set;
- each OS branch touching only its own library, so Vista without UserEnv and NT5 without shell32 still resolve normally.

After every case, GetModuleHandleW should return null for all three names, which pins down that the libraries are loaded for the call only.